An exception thrown from the body of run_guarded that is neither a Termination nor a std::exception is not handled the way callers expect. Such an exception should leave any file being replaced as it was, close the streams, and reach the caller. The documentation of run_guarded should say so.

Today run_guarded catches a Termination and then std::exception, which it turns into status 2 with the unchecked prefix. Nothing catches other exceptions. The header comment only says that a replaced file is kept as it was "after a stop of any kind", so it is silent on a foreign exception. Such an exception would escape without the streams being closed, and what then becomes of them is something I don't want to rely on. A pending replacement could then be left half-done.

I'll add a catch-all that calls close_all(true), the same abandoning close a stop uses, and then rethrows. Converting the exception to a status would swallow something the library doesn't own, so passing it on is the better choice. The comment has to say that any exception leaves a replaced file as it was, and that a non-std exception goes on to the caller once the streams are closed. A test should throw, say, an int from the body. It should then check that the int reaches the caller, that the old file is unchanged, and that no hidden temporary file is left.